Two test files, the editor test and the hosted VST3 bundle test, each define their own identical listener that counts "project modified" notifications. The copies can drift apart, and a future test would need a third. I want one shared definition that both tests use.

Right now the editor test and the bundle test each declare a ProjectChangeCounter in an anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter changes and increments told whenever audioProcessorChanged arrives with nonParameterStateChanged set. The two bodies match. Only the bundle test's copy carries the comment explaining that this is what a DAW listens for. If one copy were tightened later, say to also count parameter changes, the two tests would quietly measure different things while looking the same.

I'll move the struct into a shared support header under the velloran::test namespace. That header should keep the DAW comment and stay header-only, since the struct is tiny. Each test includes it and pulls the name into its anonymous namespace with a using-declaration, so call sites that say ProjectChangeCounter and read told don't change. The test build probably needs the support directory on its include path for both targets, which I still need to check. Behaviour must not change, so the existing assertions on told should pass unchanged. That is the test of this refactor.